The IMON and TMON comparator pages each build their own Read and Write buttons, their own busy handling, their own read and write sequences and their own "sequence running" signal. The copies are nearly identical, so a fix to one page's button behaviour can easily miss the other. Other read/write pages would have to copy the same code again. Both pages should keep working exactly as they do now: Read stays off until the first read fills the page, both buttons lock while the device is busy, and failed updates are still reported. That shared behaviour should be defined once.

Today CIMONCOMPDlg and CTMONCOMPDlg both derive from CTovinPropertyPage, and each builds the same pieces by hand. In the constructor, each creates m_read and m_write, connects them to OnRead and OnWrite, and disables Read until OnInitDialog has done its first read. Each also places the two buttons in a right-aligned QHBoxLayout. Both pages have a SetBusy that toggles the two buttons. OnRead disables the buttons, emits SequenceRunning, takes a CCableLock, calls ReadDevice and ShowPage, then re-enables them. OnWrite follows the same frame around a page-specific block of register writes. ShowPage is DataToControls followed by ReportAcknowledgeFailure in both pages. The headers duplicate the ReadButton/WriteButton accessors and the SequenceRunning signal too.

The only real difference between the two pages is what gets read and what gets written. So I want a CReadWritePage base between them and CTovinPropertyPage. It will own the buttons, the busy toggling, the lock-and-signal frame, ShowPage and the button row. Pages override ReadDevice and a new WriteDevice that contains only their device traffic. DataToControls is already a protected virtual each page overrides, so a template-method base fits the existing style. I prefer this to a free helper that takes two buttons and a lambda. A helper would still leave each page declaring its own buttons, accessors and signal, and the signal is the part that must live on a QObject with Q_OBJECT. Merging only SetBusy would remove the least duplication.

For the IMON page, WriteDevice becomes the body of the old OnWrite without the lock and busy frame. It encodes each monitor's trip points, calls WriteSenseRange, then UpdateConfiguration. Next it copies the glitch-filter and window-mode checkboxes into the settings and writes each settings register, with a final UpdateConfiguration. The order of those steps must not change. The TMON page moves its threshold-register loop the same way. The base's Write handler has to take the CCableLock before calling WriteDevice, because the page code no longer takes it. The old OnWrite did not call ShowPage afterwards, and the base should not add that, or the pages' behaviour would change.

Edge cases sit around initialisation. Read starts disabled and only becomes enabled after OnInitDialog's first read, so the base needs a way for a page to switch it on; I'll expose that as EnableRead. Write is never disabled at construction today, so the base should match that. OnInitDialog still calls ReadDevice and ShowPage under its own lock, so ShowPage must be reachable from subclasses. ReadDevice moves from a private non-virtual method to an override. SetBusy(false) re-enables both buttons after every sequence, and that must stay true.

Beyond the two page sources, both headers change. They swap the include and base class, drop OnRead, OnWrite, SetBusy, ShowPage, the button members, the accessors and the signals block, and mark ReadDevice and WriteDevice as overrides. The IMON header still forward-declares QPushButton for SenseResistorButton. The TMON header no longer needs that declaration. The new base header and source need adding to the build. Any callers or tests that name CIMONCOMPDlg::OnRead, ::OnWrite or ::SequenceRunning need a look, since those now belong to the base.

Tests should confirm that after construction but before OnInitDialog, Read is disabled. After OnInitDialog it is enabled. Clicking Read or Write emits SequenceRunning once, before the device traffic. During that signal both buttons are disabled, and afterwards both are enabled again. A Write must still produce the same register sequence as before for both pages, and the page state must keep holding the written trip points and threshold codes.